When a backup task's source folder contains the application's own folder, the copy engine opens the program's live database file (or its -wal, -shm or journal file) and then closes that descriptor. On POSIX, that close drops every lock the process's SQLite connections hold on the file. Another process could then treat the database as unused. Copying must skip these files and report them as busy.

Today BlockCopy::Open calls ::open on the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, whatever the file is. POSIX record locks belong to the process and the file, not to the descriptor. So when this descriptor is closed after the copy, the process loses every lock on that file, including the locks SQLite took through its own connection. The cause is the close itself, so reading the file "carefully" does not help. The file must never be opened outside SQLite. I check for this before the open and return EBUSY through err_, which reports the file as busy rather than as a hard failure.

Comparing paths as strings would miss symlinks, different spellings of the path and hard links. So the database layer records each file its connections open, and I compare device and inode numbers, using stat without opening anything. The check covers the main file and its -wal, -shm and -journal siblings.

REALSQLDatabase::open and Close have to register and unregister the path under a mutex. A multiset counts several connections to the same file, so closing one does not unregister it for the others.

Tests should cover:
- the database file and its WAL file being refused while a connection is open;
- the database being copied normally once the connection is closed;
- a hard link to the database also being refused.